Several test suites each declare their own BinaryFolder and RunRegsvr helpers, one per test namespace. Each one finds the build's binary folder and runs the regsvr tool. These should be defined once and shared, so the suites and the open/save benchmark register servers the same way.

Right now this header declares vltest::BinaryFolder and vltest::RunRegsvr itself. RunRegsvr runs build/bin/regsvr and returns the exit status, or -1 when the tool did not run. The vlpages tests declare the same pair in vlpagestest. The benchmark calls apptest::RunRegsvr and apptest::BinaryFolder, which are probably declared in the apptest helpers. Each namespace probably has its own definition in some .cpp. These are copies of the same code that can drift apart.

I will move both into one shared header, server_registration.h, under a testsupport namespace. Each suite header then pulls them in with using-declarations, so existing unqualified calls in vltest, vlpagestest and apptest still compile. The benchmark's main calls testsupport:: directly, because it sits outside any test namespace. LibraryPath and ServerPath stay per-suite, since they name different libraries. I still need to delete the old per-namespace definitions so the linker does not find duplicates or unused copies. I also need to check that every test target links the shared source. A quick test should confirm that registering libvlcore.so still returns 0.